The bootstrap for a block only works when the block has at most 98 classes, because its frequency storage is sized at 100. A run with many sites, up to 1000 sites with the frequency pair, gives blocks with far more classes, and these cannot be bootstrapped. The bootstrap should accept any class count a run can produce and give the same results as it does today for small blocks.

At present `bootstrap_block` takes a raw `const float*` to x(1) and requires 1 <= t <= 98. It also returns `last_counts` in a fixed `std::array<float, 100>`. Behind that, the species counting uses banks sized `kClassIndexMaxClasses + 2`, and the caller copies frequencies into an `Array1<float, 100>`. Every one of these caps the class count near 100. I will let x arrive as a `std::span<const float>`, so the callee knows its length and the precondition can be written as x.size() >= max(t, 7). `last_counts` becomes a `std::vector<float>` holding x(1..t+2). I will raise the stated limit on t to 65534.

The species banks need storage that grows with t. They also must not lose the fixed-offset fast path for small tables. So I will keep a stride of 256 counters when t + 2 fits, chosen when compiling, and use a stride of t + 2 otherwise. The run engine has to switch to growable vectors for x and for the goodness-of-fit counts. Its carried state must be sized from the header's site counts. Detail rows still read seven slots whatever t is, so x must hold at least 7 entries even when t is small. The tests should check two things: that each species' class matches the plain rule with 1001 classes, including a falling table, and that a wide layout of about 600 classes gives the same result on threads as on one thread.